The operator's "엑셀 저장" dialog can only save the report as an Excel workbook (.xls). Operators also want a PDF of the same report, with the chart and the per-row verdicts, to hand to people who don't open spreadsheets. The save dialog should offer PDF alongside Excel and write whichever format the operator picks, with the same overwrite and cancel behaviour as today.

Today CDlgExport::AskTargetPath offers a single filter, "Excel Files (*.xls)", with no default name and a prompt before overwriting the name as typed. It returns the path with ".xls" appended when missing, or an empty text on cancel or when the operator declines to replace an existing file of the appended name. The caller can only assume a workbook. Now that a PDF writer exists (PdfReport with its own TargetPath and Save), the dialog has to say which format was chosen. I'll add a Format enum (Xls, Pdf) and let AskTargetPath report it through an optional out-pointer defaulting to nullptr, so existing callers still compile. The filters become "Excel 97-2003 (*.xls)" and "PDF (*.pdf)", and a kPdfNameFilter constant lets the code recognise the PDF filter.

One edge case needs care. A typed name ending in ".pdf" or ".xls" decides the format, whichever filter is selected. Any other name takes the chosen filter's format and gets its extension appended. The existing-file prompt for the appended name must check the extension actually appended. Tests should cover "report.pdf" with the Excel filter selected, a bare name with the PDF filter selected, uppercase extensions, and cancel returning an empty text. Callers still need a look so they route Pdf through PdfReport::Save.